The XML file checker accepts attributes on elements without complaint. The layout carries every value as element text, so something like a currency attribute on a value element slips through unnoticed. Any attribute should be flagged as unexpected, with its name and value, at the element's path.

In FileScan::start, after pushing the new frame (with its indexed segment) onto m_stack, the code checks the element's namespace and prefix against the layout and reports faults through report(line, path(), R::..., detail). Nothing looks at xml.attributes(), so an attribute is silently ignored. The layout never defines attributes, so I don't need a per-element allow-list. Any attribute is a fault, and a flat rule with its own message in the R namespace, next to StrayText, is enough.

I'll loop over xml.attributes() right after the push, so path() already includes the current element with its [n] index. Each attribute is reported separately with qualifiedName=value as the detail. I expect xmlns declarations to be namespace declarations and not ordinary attributes, so the Prefix case should still produce only its own fault, but that needs confirming. The OneFault test should pin this down. Adding moeda="BRL" to the first valorRetencao should yield exactly one fault at /EmpenhoseRP/Retencao[1]/valorRetencao.